The name-search benchmark's summary shows the current search against Qt's own case-insensitive contains, but not against the way names used to be searched, which upper-cased every name into a new string before looking for the text. With the card list's name lookup now going through the match-position search, the report no longer shows whether that move helped or by how much. Please add the old approach as a comparison in the same run, for both the rare text and the one every name holds. Also report processor time next to wall time, since wall time alone on a busy machine can mislead.

Right now the benchmark registers three runs per search text: BM_NameMatches, BM_NameSearchListed (model and view, drawn once) and BM_QtContains. Each is registered for a rare text and for "krt", which every name holds. After the runs, the summary looks up each name's fastest wall time in reporter.wall and prints one line per text. The line has three numbers, and any missing entry falls back to 0.0. entriesHoldingText in the card-name code used to build a case-insensitive SearchText and call isIn on each entry. It now collects rows from entryMatches instead. Once that happens, no path in the program exercises the old way, so the benchmark cannot compare against it.

The missing comparison is the problem. Qt's contains is a useful outside reference, but it does not show what this project's search used to cost. I'll add BM_UpperCaseEveryName, which does exactly what entriesHoldingText did before. It builds one SearchText with Qt::CaseInsensitive outside the timed loop, walks every row, appends the matching rows to a fresh QList<int> on each iteration, and reports the count as the "found" counter the way the other runs do. I'm writing the old loop out in the benchmark rather than keeping a second library function around only to be measured. That keeps the old approach out of the product code, and SearchText itself stays available, so including its header here is enough. The benchmark gets the same name list and the same registration path as the others, so the suffixes "/rare" and "/every" and the millisecond unit apply to it unchanged.

For the summary I want processor time as well as wall time. The ms lambda will return a pair: the wall time from reporter.wall and the CPU time from reporter.cpu, each falling back to 0.0 when the name is absent. Using find instead of count then at avoids the double lookup. The reporter needs to fill a cpu map keyed the same way as wall. I still need to check that it records the fastest CPU time per run name, and add that if it doesn't.

Four results on one line would be unreadable, so each text gets a heading followed by one labelled row per run. Each row shows the label padded to a fixed width, then wall and processor time side by side. The header line says the numbers are wall / processor in ms and keeps the "under 20 ms" goal. The file's top comment should mention the upper-casing comparison too.

Edge cases: if a run is filtered out by the benchmark options, its row prints zeros rather than failing, as before. For the "every" text the old way appends every row on every iteration, so allocation is part of what's measured. That is fair, because the old function returned such a list too.

To check this, the "found" counter of BM_UpperCaseEveryName must equal that of BM_NameMatches and BM_QtContains for both texts. If it doesn't, the two searches disagree and the timings compare different work. The summary should also print a nonzero pair for every row once all runs are included.